The installer's --extract is getting its own --max-output limit, and it has to read byte counts exactly the way mirth-arc extract reads them. mirth-arc keeps that parsing in a private helper that nothing else can use. The --max-output rule should live in one shared place, so both tools accept and refuse the same values.

Today mirth-arc's main parses --max-output with a ParseByteCount in its anonymous namespace. It accepts only a non-empty string of digits no longer than 19 characters, converts it with std::stoull, and refuses zero. The installer's --extract now takes --max-output BYTES too, defaulting to 64 times the setup's size. Copying the helper into the installer would let the two rules drift apart. So I'm moving it into the platform library behind platform/ByteCount.h, which the installer commands already include. mirth-arc then calls platform::ParseByteCount with no change in behaviour.

The 19-digit cap matters because it keeps std::stoull from throwing on anything that overflows. That cap should stay exactly as it is in the shared version, along with the rejection of signs, spaces and zero. The new header and source still need to be added to the platform library's build.

A test of the shared function should pin down these cases:
- empty text is refused
- "0" is refused
- non-digits such as "-1" or "1k" are refused
- a 20-digit string is refused
- a 19-digit value is accepted
- "1" is accepted